Several conversion lanes can now run at once, each with its own libsox effects chain. Some libsox set-up work is still unguarded, though. Library initialisation and effect lookup for an integer-option effect such as "channels" can run on one thread while another lane builds its chain. Lookups rewrite static effect handlers, so lanes can corrupt each other's setup. All libsox set-up work should be serialised.

Today EnsureSoxInitialised runs sox_init inside std::call_once, but it does not take SoxSetupMutex. The name-and-options overload of SoxEffectsChain::Add already takes that mutex around sox_find_effect. The integer-option overload is different: it formats the number into a buffer and calls sox_find_effect directly, then hands the handler to the handler-taking Add. So a lane adding "channels" by number runs the effect table functions unlocked. Those functions rewrite static handlers on every call, which makes the lookup set-up work that can race with another lane's lookup or init.

I want one path for name lookups. I could add the lock inline in the integer overload. Routing it through the string-vector overload is simpler: the options vector then holds the single formatted number, and every lookup goes through one guarded place. I also take SoxSetupMutex inside the call_once body, so that init cannot overlap a lookup from a thread that passes the once flag some other way. I still need to check that the handler-taking Add never takes SoxSetupMutex itself, because that would deadlock now that the name-based Add calls it while holding the lock. A test should build chains that use "channels" and other integer effects concurrently across lanes and check that each chain gets the right options.